Every form that reads or writes a table field by a UTF-8 name literal has to convert the name first. Some files do this inline with QString::fromUtf8, and several keep their own small helper that wraps fieldByName. The Japanese field names are spelled out in C strings throughout the forms, so this boilerplate and the duplicated helpers are noise. The table API should accept such names directly. Field access should read the same way everywhere, with behaviour unchanged.

In this form, withdrawFirstVisitSurcharges and pressVisitFee walk arrays of const char* field names. They wrap each name in QString::fromUtf8 before calling fieldByName on Table1 or Table2. Other forms repeat the same conversion inside local helpers such as field(table, name) and clear(table, name). One also has sum(table, names), which adds up currency fields. Because the conversion is the same at every call site, it belongs on the table. I'll have fieldByName accept a const char* UTF-8 name directly, and give the table a sum over a span of names. Then every local wrapper can go, and callers write Table1->fieldByName(field) no matter where they are. Keeping a shared free helper in some common header would also work. But that leaves two spellings of the same lookup, and the table is the natural owner.

Here the edits are mechanical: the wrapped calls become direct calls, including fee.copied[i] when writing the prices back. The null checks on field entries stay where they are. The new overload must decode as UTF-8, not Latin-1 or the local encoding, or the Japanese names will silently fail to match. It must also not clash with the existing QString overload for plain literals. A test should look up a Japanese-named field through both overloads and check that they return the same Field. It should also check that the table's sum matches adding the fields by hand, including empty fields.